The damage check on a sight log only asks whether the tables its schema version should have exist. A file can claim a version and have both tables but lack a column that version adds. The check then calls the file sound, and every listing afterwards fails on the missing column. The check should also report a file as damaged when a table of its claimed version is missing any column that version defines. It should keep treating versions newer than this program as not its business, and should not flag extra columns.

Today `IsDamaged` runs the integrity check and reads `SchemaVersion()`. It returns damaged for a negative version and returns not-damaged for anything above `kSchemaVersion`. Otherwise it looks up each name in `kTablesOfVersion[version]` in `sqlite_master`. That hand-kept table lists only "fix" and "sight" for every version from 1 to 3, so it says nothing about columns. Yet the migrations in `kMigrations` add columns from one version to the next. A file whose header says version 3 but whose tables have the version 1 shape passes the check, and then the listing queries fail.

I could widen the hand-kept table to list columns per version. But it would have to be kept by hand in step with `kMigrations`, and the `static_assert` only checks its length. Instead I will find out what each version should look like by running the migrations themselves. I open an in-memory database, execute `kMigrations[0..version)`, and read `PRAGMA table_info` for "fix" and "sight". That gives the expected columns with nothing to keep in sync. `kTablesOfVersion` and its assert then go away. One small helper that returns a table's column names serves both sides: the in-memory reference and `db_`.

The comparison only asks that each expected column is present in the file, using `std::find`. Extra columns are tolerated. A missing table gives an empty column list, so its first expected column is already missing and the file is still damaged. Version 0 runs no migrations and builds no tables, so nothing is required of it, which matches the old null entry. If the in-memory open fails, the expected schema comes back empty and the check becomes lenient rather than calling the file damaged. Migration errors in memory are ignored. The table names put into the PRAGMA text are fixed literals. `<algorithm>`, `<vector>` and `<string>` still need a look in the includes.

Tests should cover these cases. An intact file of each version from 1 to `kSchemaVersion` is not damaged. A file claiming the current version with one column dropped from "sight" or "fix" is damaged, and so is one with a table dropped. A file with an added extra column is not damaged. A version above `kSchemaVersion` is still not damaged.